The wizard's catalogue messages need to show record counts the way the user's language groups thousands, for example "300,019" in English and "300.019" in German. Translations must also be free to place the file name and the count wherever their grammar puts them. Today neither is possible, so confirmation and report texts come out wrong outside English.

The wizard now asks before a removal and reports exports and failures, so these texts carry a count and a file name. Gluing pieces together in English order cannot work for German, and std::to_string gives no grouping. So I give each message numbered placeholders, %1 to %9, and fill them from an argument list after looking the text up by id. The thousands separator becomes a catalogue message of its own, 916000, so each language supplies it without locale machinery. A % that is followed by a digit with no matching argument, or a plain % like in "100%", is left as written.

The test for the catalogue pins down the grouping: 999 has no separator, a negative number keeps its sign in front of the groups, and German uses the dot. It also checks that a translation can swap the argument order and that an unused %3 stays in the text.